When the machine is busy, the page engine kills web processes that are only slow. Today a process that has not answered for 3 s is taken as stopped and ended. This happens when the game's load has not started within startMs, or when a script has not answered within evaluateMs. On an over-booked machine, which is how the page tests run, a fresh view's first page can fail to land as a result. A page should be ended only for what it does, such as a busy loop, and never because the machine is loaded. A slow page should be waited for up to the load's bound.

PageLimits documents startMs (3000) and evaluateMs (5000) as bounds past which the page's web process is ended. It treats a page that does not answer for 3 s as stopped, the same way the engine's own watch does. That rule cannot tell a page spinning in a busy loop from a process that is waiting for a core or for the disk. When cores are over-booked, a fresh web process is slow to start, and we end it for that alone.

I want the engine to look at the process before ending it. The measure is its CPU time, utime and stime from /proc, over a recent window. If it kept a core busy, it is stuck and gets ended. If it used next to nothing, it is slow and is waited for up to loadMs. That needs two new limits. busyWindowMs, 2000, is long enough that the one-off work a process does at startup, before it reports itself with a page, is past or is only a small part of the window. It is also short enough that a busy page, watched from the game's load call, is still ended at startMs. busyCpuPercent, 10, fits because a busy loop gets a quarter of a core at four times over-booking, and it only falls near a tenth at ten times. A lower threshold such as wall-clock patience would not separate the two cases. I also update the startMs and evaluateMs comments: past evaluateMs the script still answers "", and the process is ended only if it was busy.

The engine side probably samples every 200 ms and reads /proc. A test should run under artificial core load and check that a first page, local or from loopback, still lands within loadMs and that no process is ended.